When a job is refused because of its files (an input that cannot be read, an input that is not a regular file, an output that is the same file as an input, or two output lists naming one file), the tool prints its own bare "vorn: ..." line straight to stderr. Other job failures are reported through the tool's common failure path. These refusals should be reported the same way, so all job-ending messages look and behave alike.

Right now `job_files_ok` formats each refusal with `std::fprintf(stderr, "vorn: ...\n")`, and so does `outputs_distinct` in the other file. Compile failures go through `vorn::tool::job_failed` from command.h instead, which probably adds the prefix, newline and colour the rest of the diagnostics use. Colour use depends on `colour_wanted`, which is being made visible outside its file, and system reasons now read "vorn: note: ...". Hand-written fprintf lines skip all of that, so these checks end up as the odd ones out. I'll build each message as a `std::string` and pass it to `job_failed`, dropping the "vorn: " prefix and the trailing newline from the text. That needs `command.h` and `<string>` included. I could write a local formatting helper, but that would only copy what `job_failed` already does.

The wording stays as it is: the quoted paths, the system error text and the advice. `job_failed` returns an int, but `job_files_ok` returns bool, so I ignore that value and still return false. A test should cover each of the three refusals here and the shared-output one, and check that each prints in the same form as a compile failure, with the path quoted.